The input checks describe one item's range in two different ways. Wall, slab and room sizes, the reinforced-concrete unit weight, the footing width, K2, γcl and the footing k2 say "を入力してください（0より大きく）" or "…にしてください" when too small, but quote a different range such as "0～100m" when too large. A level below its ±100 m range, such as ｹｰｿﾝ下端 at -999, is reported as "大きすぎます". Sea water of unit weight 0 is accepted. Each item should have one range, quoted the same way in every message, with the direction stated correctly, whether the value comes from the window, the data file or the save.

Today the small-side check for walls, the slab and rooms is a separate "please enter" rule. Its wording has nothing in common with the large-side range check. The front wall at 0 says "前壁厚(m)を入力してください（0より大きく）", while 32767 m says "大きすぎます（0～100m）". Rooms quote "0.01m以上" on one side and "0～100m" on the other. The footing width adds a condition, "フーチングがあれば", and K2 and γcl only say "0より大きくしてください" with no upper bound at all. So a user is shown two contradicting ranges for the same box. The signed levels are worse: any value outside ±100 m is called "大きすぎます", even -999.

The cause, as far as I can tell, is that the bound table can only express an inclusive lower limit. Anything that must be strictly above 0 was bolted on as a separate ad-hoc check with its own text. I'd rather give each bound a flag saying its least value is excluded. Then one range check produces every message, either "小さすぎます（0より大きく100m以下）" or "大きすぎます（0より大きく100m以下）". For rooms and the footing width the least is 0.01 and inclusive, so they read "（0.01～100m）". For K2 and γcl the range is "0より大きく10以下", and for k2 it is "0より大きく1以下". For signed levels the direction comes from the sign of the excess, so -100.001 is too small and 100.001 is too large. Keeping the separate please-enter rules and merely rewording them would leave two sources of truth, and the save could still disagree with the window.

Sea water becomes strictly positive like reinforced concrete, since a zero density makes buoyancy meaningless. The other unit weights, such as ふた and the sand, keep "0～100kN/m3". Partitions still apply only with two or more rooms in a direction, and the central room only with three or more. Two rooms along with a central width of 0 must still pass, which means the room-count condition stays in the check even though it leaves the message.

Edge cases follow from the exclusive least. The value exactly at the least, 0, must now be refused. In the trials table, the "least" row becomes BelowLeast when the least is excluded. k2 at exactly 1 passes while 1.04 passes and 1.5 fails; the 1.04 case probably passes because the value is rounded on storing, so I'll keep it. A front wall of 0.0004 is rounded to 0 when stored, so it is judged as 0 and refused with the new text. Files written before version 34 hold a single wall thickness that reading hands to every wall. The older-version round-trip test therefore has to seed that legacy slot from the side wall, so the now-strict walls still round-trip.

Many expectations need updating. These include the input-checks page cases for T9, T11, T14 and T単重, and the bottom case. The binding tests for L.W.L below range, weights, K2 and γcl change too. So do the judge-the-stored-value cases, where the front wall and both k2 cases now carry the flag that, I take it, means the save refuses them as well. Outside the binding tests, the geometry table constants for the footing width and the four k2 messages need updating, along with the ZuvCalc refusal messages for the front wall, end room and bottom.

Tests should pin down the following. A value at an excluded least is refused, and one just above it is accepted. A value below a signed range says 小さすぎます and one above says 大きすぎます. The small-side and large-side messages of one item quote the identical range. The window and the save produce the same text for the same stored value.